The message-area library mixes naming styles. Functions and methods are spelled in PascalCase (OpenArea, GetFromName, ReadTextLine, RegisterJamArea), the date type is TDateTime, and nearly everything else in the project is lowerCamelCase. Anyone writing a tosser or reader against MessageArea, JamArea or HudsonArea has to switch styles at this boundary. I want the whole public and internal surface of the area kinds to follow the lowerCamelCase convention for functions: openArea, saveMessage, getMessageNumber, locateFrom, registerJamArea and so on. The date type should be DateTime. Behaviour must stay exactly the same.

JamArea overrides the virtual interface of MessageArea with PascalCase names: Destroy, SetAreaPath, OpenArea, SaveMessage, ReadTextLine, LocateFrom, GetLastRead and the rest. Its private helpers follow the same style (FileName, BaseNumber, IndexRecord, ReadHeaderBytes, FillTextWindow, SetAttr, FindLastRead), and so does the free function RegisterJamArea. In the implementation file, the anonymous-namespace byte helpers Get32, Get16, Put32 and Put16, along with FieldText, FindLineEnd, ReadWhole and WriteAtHandle, also use PascalCase. They call I/O primitives spelled SeekFile, ReadBlock and WriteBlock, and they set a global LastIoError. Dates travel as TDateTime. HudsonArea and the MessageArea defaults built by the ORBISK_ABSTRACT macros use the same names.

Nothing is broken functionally. The problem is consistency. Types and constants already have their own style (JamArea, FidoAddress, kIndexRecordSize, kHudsonInconsistent), and members carry a trailing underscore. Functions are the odd part. So I rename functions to lowerCamelCase, rename TDateTime to DateTime, and leave types, constants and data members alone. Because the date type also changes name, I need to check that its own declaration and every use move together.

The `override` keyword makes this simple to do all at once. If MessageArea renames a virtual and JamArea or HudsonArea still uses the old spelling, compilation fails. The base class, both kinds and the abstract-default macros therefore change in one step, and the compiler confirms that nothing was missed. I considered keeping the old names as thin forwarding wrappers for a transition period, but I'm rejecting that. For virtuals it would double the interface, and a kind that overrides only the old name would silently stop being called through the new one. A clean rename with compile errors is safer than a half-migrated interface.

Comments need the same care. The file's opening notes mention GetMessageNumber and LocateFrom, and the ReadTextLine comment points to MessageArea::ReadTextLine. Those must name functions that actually exist. The Hudson result-code comment mentions Status(), so that function should follow too. The ORBISK_ABSTRACT macros pass a name string to AbstractCall. I need to look at whether those strings should also become lowerCamel, so that any report names a real function. The I/O layer's primitives and the global error variable are renamed by callers here (seekFile, readBlock, writeBlock, lastIoError), so their declarations elsewhere must change as well. Any registration table or caller of RegisterJamArea also needs a look. The accessor LastIoResult becomes lastIoResult, while lastIo_ stays as it is.

Edge cases are mostly about missing something: overloads or default arguments differing between base and derived after the rename, or a macro-generated definition spelling a name differently from its declaration. The parameter types carry over unchanged except TDateTime becoming DateTime. The multi-line findLastRead declaration's continuation indent is worth checking against the formatter. None of the logic, such as the word-at-a-time line-end scan or little-endian packing, should move at all.

For tests, the existing suite should compile against the new names and pass unchanged, and that is the main proof. I would make sure three things are pinned down. A JAM round trip through createArea, saveMessage, locateFrom(getMessageNumber()) and the getters returns the same message. get32/put32 and get16/put16 still round-trip little-endian values. registerJamArea still makes the JAM kind available to whoever looks kinds up. A Hudson open and read should confirm the other kind was carried along too.